The tree copy draws its own "copying..." box, with its own private delay constant, and that box duplicates the one a single-file copy shows. Both kinds of copy should show one shared box, so they look alike and later edits to it affect both.

In this file, tree_copy opens by calling a local progress_box in the anonymous namespace. It draws a box at 24,30 to 232,70 with kBoxDelay set to 8000, prints "copying..." at 32,38 on menu_canvas, and draws help bar 3. copy_file in the copy module starts with the same three calls inline, using that module's own kBoxDelay. The two copies can drift apart, and copy_chunks writes its progress line inside a box whose shape it does not control.

I am moving the drawing into the copy module as copy_progress_box, declared in its header beside copy_buffer_find. copy_file will call it, and this file will call it in place of its local helper, which goes away along with its private constant. I am not keeping a local wrapper, because a wrapper would still let the two boxes diverge. This file probably needs no new include, since copy_buffer_find already comes from that header. A test should check that a tree copy and a file copy draw the same box and help bar before the buffer lookup. It should also check that the tree copy still returns COPY_ERR_NO_BUFFER when no chunk fits.